A small hostile SQLite file given as a game source can still expand or cost the program a great deal while it is read. Examples are generated columns of megabytes, huge defaults, deeply nested schemas, numbers that belong to no spell, and far more rows than a catalogue holds. Such files should be refused with a French reason, without hanging or exhausting the program.

The comment on openGameSource says that a file which is not a catalogue, or which holds views, triggers or tables of another shape, is refused with a French reason and left untouched. It also says that SQLite files are opened read-only and immutable with the schema untrusted. That stops anything from running or writing. It does not stop a tiny file from declaring a column whose generated value is 4 MB per row, a 200-character default, or an expression nested 500 deep. Those cost time and memory even when read passively. I plan to move the reading into a separate process with a time limit and a memory limit. The header comment names it GameFileChild.

I also plan new checks on the schema and the content. Generated or hidden columns get refused by name, as do oversized defaults, overly complex table declarations, spell numbers that are no spell's, and row counts beyond what a catalogue holds. The comment has to describe all of this. Tests should pin the exact French messages and confirm nothing is listed or imported. They should also cover spell-number checks, the child process being held to its limits, and brief naming when there are many games.